On the Wayland lanes, the Page Down step in the window-mode walk gets recorded as a plain pass. Yet the compositor shows an emulated mode as the output's own mode, so a pass there says nothing about whether SDL actually had a smaller mode to switch to. With some SDL builds, Page Down is really a known shortfall. It should be recorded as one, with its reason, and the lane should also stop outright when SDL's mode list on Wayland looks wrong.

Right now the KWin walk launches the program and reads which SDL it loaded. It then goes through every step, recording "pass", "fail" or "not-reached" as bare strings. A step with no problem is always "pass". For Page Down that is misleading, because KWin reports an emulated mode as the output's mode, and that picture is the same whether or not the switch happened. The only trustworthy source is SDL's own display-mode list. So before the walk starts, I'll ask SDL for its modes over this session's Wayland socket, using the runtime dir and KWinSession::socketName(). I'll assert that waylandModesProblem finds nothing wrong with that list for the loaded SDL, so a broken list stops the test instead of being mixed into the walk. I also want to know whether this SDL is one that only reports the output's mode, which I'll look up in OUTPUTS_MODE_ALONE.

In the loop, a real problem is still a failure and is reported through ADD_FAILURE. Only a step that passes and is number PAGE_DOWN, when outputsModeAlone is true, gets recorded as KNOWN with the shared reason. That keeps the lane failing the day the fault is gone, and it never hides an actual failure. The outcome strings become shared constants so that KWin and Mutter write the same words, and Mutter needs the same treatment. The shared header has to provide these constants and helpers. The results-table renderer probably needs a look so that it handles the known outcome.